Some sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and short one-expression functions are spread across several lines while an over-long line is left unwrapped. The code should match what the formatter produces, so that formatting noise stays out of real changes.

In the pseudo-terminal source, the system include for ioctl sits above stdlib.h. Alphabetical order puts stdlib.h first. HostLineSpeed is a single return expression: it reads the master's line speed when m_master is non-negative and otherwise gives 0. It is written as a three-line body, but it fits on one line within the column limit, which is what the formatter would do. The converter source has the same pattern. LineMismatched is a short one-liner spread over three lines, and the plan computation in PollTimeout runs past the limit and needs to break after the assignment.

I'm only reformatting, so behaviour must not change. The ternaries keep their exact conditions: m_master >= 0, value_or(0), and the ratePerSecond <= 0 branch. Reordering the includes is harmless here because these are independent system headers. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing for these files.